The interface language is process-wide state that the tests still reach through the engine's document state and a generic process-state fixture. That state now belongs to core. The tests, including the web-view wall test, should use a core-level fixture that resets the interface language. This keeps test dependencies in line with where the language actually lives.

The web-view wall test derives ViewWalls from fixture::process_state_test, pulled in through support/process_state_fixture.h, and calls that base's SetUp before building a Qt web view and hooking navigation_completed. Many sibling tests do the same. Those siblings also poke engine::current_language directly and read texts through engine::ui_string. Since the language and the texts are moving to core as core::current_language and core::ui_string, the old engine-side fixture is the wrong dependency. I am switching every user to core_test::interface_language_test from core/interface_language_fixture.h rather than keeping a shim. A shim would leave two names for one responsibility.

Here the change is small. I swap the include, the base class and the SetUp call. The fixture's SetUp must still run first so the language is restored before the view is created. Other files need the same swap, and their direct language assignments have to change too. I should check that anything still including the old fixture or process_state.h is updated or dropped. The existing tests should keep passing unchanged in behaviour. In particular, a test that sets the language to 1 must not leak Russian into the next test.